The JSON the tool emits has no common shape. The receipt lines, the batch report, `list --json` and saved configurations each build their own objects with their own key names, and only the configuration file says what format and version it is. A reader of a receipt cannot tell which layout a line follows, and a port is described differently depending on where it appears. Every document, including each receipt line, should state its format and version and describe a port the same way everywhere. Receipts written by the current release must still read back.

Today each receipt line is assembled locally. `Head` starts every line with `time`, `stage`, `port`, `serial`, `link`, `firmware` and `before`, and `before` is rendered through `ConfigurationJson`. `DoneLine` then adds `after`, `written`, `unanswered`, `verified`, `status` and `message` one key at a time. The batch, list and device output each have their own small builders (`PortJson`, `ProbeJson`, the differences printer), and they disagree on names: batch says `serialNumber` where the receipt says `serial`. Nothing in a receipt line says which layout it follows, so a reader can only infer it from the keys.

I want one place that knows how a port result serialises and how every document begins. The receipt can then reuse both instead of keeping a private copy. `Head` keeps only the document head plus `time` and `stage`. The writing line copies `port`, `serial`, `link`, `firmware`, `hardwareId` and `before` out of the shared serialisation of the `PortResult`, which also puts `hardwareId` into receipts. The done line merges the whole serialised result after the head. Patching the old hand-built lines would leave the drift in place, because the next key added to one document would again be missed by the others. One thing needs a look: `at()` throws if the shared serialisation ever stops producing one of those six keys. The `update` also relies on that serialisation never emitting `format`, `version`, `time` or `stage`, since it would overwrite them.

Reading has to accept both generations, because receipts already on disk have no `format` key. `RecordOf` should keep accepting lines that lack `format`. A line that has `format` is accepted only if both the format and the version match the receipt document, and a missing or different version counts as a mismatch. A future layout is then reported as a skipped line rather than half-understood. The existing checks on `before` and `stage` stay as they are.

The torn-line recovery in `ReadReceipt` searches for `{"time":` to find where an appended whole line begins. New lines no longer start that way, so I search for both the new prefix and the old one and take the later match. The new prefix is built from the receipt format name. It only works if the head is dumped compactly with `format` first, which the compact `dump(-1, ...)` and an ordered json give. The `before` object nested inside a line is a configuration document, and it may also begin with `{"format":`. I need to confirm that the receipt format name differs from the configuration's, so that the nested object is never taken for a line start. The old `{"time":` prefix cannot match inside a new line, because there `time` follows a comma.

Elsewhere the same shared module has to supply the head for `list --json`, which gains a head and a `ports` key, and the batch run document. The device keys a configuration recognises also gain `serial` and `link`, so a configuration saved from the shared shape still loads.

Tests should pin several things. A writing line starts with the format and version head and carries `hardwareId`. A done line written now reads back through `ReadReceipt` into the same record. A hand-written line in the old `{"time":` form is still read. A line with the right format but another version, or with another format, is skipped with a message. Torn-line recovery needs to work for a torn line followed by a new-format line, for a torn old line followed by an old line, and for a mix of the two. I also want a check that a line whose `before` is a full configuration is not split at the nested object.